A cell on the tip or banker grid can now carry a "cancelled" marker picture. Today a screen reader announces nothing for it. It reads the cell's text but cannot tell a cancelled tip from an open one. Blind users who mark results need the cell to be announced as cancelled ("törölt"), and the announcement has to update as soon as the marker is set or cleared.

GridModel::data already answers Qt::DecorationRole by loading the pixmap at grid_->pictureAt(row, col). No role describes that picture, so assistive technology gets the pixmap and nothing to say about it. The cancelled marker is the file xxt.bmp, set by the form's markCancelled. I'll add a Qt::AccessibleDescriptionRole case that maps the picture's path to a spoken word. The path arrives with a leading backslash and possibly different case, so I match on QFileInfo(path).fileName() lowercased instead of the raw string. For now only "xxt.bmp" gets a description, "törölt". Every other marker, including the result marker xxz.bmp, returns an empty QVariant, which leaves those cells as they are today. A small free helper in an anonymous namespace keeps the mapping in one place, so more markers are easy to add later.

The announcement must also follow changes. onCellChanged currently emits dataChanged with only DisplayRole and DecorationRole. Views and accessibility bridges that filter by role would miss the new one, so I'll add AccessibleDescriptionRole to that list. A test should give a cell the xxt.bmp picture in any letter case, with or without a directory prefix, and check that the description is "törölt". It should check that other pictures and an empty path give no description. It should also check that a cell change emits dataChanged carrying the new role.